When a build is started with a fasl bundle that cannot be opened, for example a missing `-B` path or no bundle in the home directory, the runtime says only "Could not start lisp build!". The user cannot tell which bundle was at fault. The failure should name the bundle that could not be read, on standard error, before the generic line.

In `start_fasl`, I run `bundfasl` on the segment. If the result is anything other than `kClean` or `kCleanOlderRelease`, I call `build_could_not_start()`. That one path covers every kind of load failure. When the fasl itself is bad, the loader's own output already names the fasl. When the bundle file simply cannot be opened, nothing names it, because `bundfasl` folds that into the same result code. Rather than widen `bundfasl`'s return contract, I add a small probe, `bundle_can_be_opened()`, which tries `openBundle()` and closes the descriptor again. I call it only on the failure path, so a clean start pays nothing for it. If the probe fails, I print `messages::kCannotOpenBundle` through `printStartupFailure` with `bundlename`, or "(none)" when no bundle name is set, and then fall through to `build_could_not_start()` as before.

Tests have to pin three things. First, an explicit missing `-B` path must be named on standard error, not standard output, followed by the could-not-start line. Second, the default case must print "Cannot open the fasl bundle files.vxb". Third, the exit status must stay as it is. The existing expected text for the no-build case needs to grow to match.